Two shell tests, one for the trash and one for copy and move, each check on their own whether /dev/shm is a writable file system apart from the test root, then make a temporary folder there. The copy-pasted check is easy to let drift. Neither test handles the case where making the folder fails: the result goes straight into a string, which is undefined behaviour rather than a clean skip. I want one shared way for these tests to get such a folder, with a skip when none is available. Separately, a loop in the DOSBox test copies its literals into strings for no reason, and that should go.

Right now, `AnotherFileSystemHasItsOwnTrash` and `CopyAndMoveOntoAnotherFileSystemEqualCpAndMv` each carry the same block. It stats `root` and `/dev/shm`, compares `st_dev`, checks `access(W_OK)`, and skips if any of that fails. After that, each fills a `char pattern[]` and builds a `std::string` directly from `mkdtemp(pattern)`. The prefixes differ, `quilite-trash-` in one and `quilite-copy-`. If `mkdtemp` returns null, for example because `/dev/shm` is writable by mode but full, or races with something else, then building a `std::string` from a null pointer is undefined. The test would most likely crash instead of skipping.

I'll move the whole decision into one helper near `shownName`. It takes the path the folder must be "far" from and returns either a fresh folder on `/dev/shm` or an empty string. Because the null from `mkdtemp` turns into "", both tests can keep one condition, `other.empty()`, and keep their existing skip message. I considered a fixture method instead. But the two tests live in different fixtures (`ShellTrashTest` and `ShellCopyTest`), so a free function in the file is the simplest thing both can reach. The prefix becomes one neutral `quilite-shell-`. The trash test derives `relative` by stripping `/dev/shm/` from the returned path, so that still works with any prefix. Whatever removes these folders afterwards still needs a look, because I'm not changing it here.

The ternary `mkdtemp(pattern) ? pattern : ""` needs care. Both arms decay to `const char*`/`char*`, and the return converts to `std::string` only after the null test, so the bad construction can't happen. `pattern` is a local array, but it is copied into the returned string before the function exits, so nothing dangles.

The unrelated fix sits in `DosBoxEndsInTheSameDirectoryAndTree`. `{"/dos", "/ours"}` deduces an `initializer_list<const char*>`. Binding each element to `const std::string&` builds a temporary string per iteration, which compilers warn about as a range-loop construct. Iterating by `const char*` removes that. The uses, `root + side + ...`, still work because `root` is a `std::string` and the left operand already makes the result a string.

Test behaviour should stay the same. When `/dev/shm` shares a device with `root` or isn't writable, both tests skip with the unchanged message. Otherwise they run against a folder on the other file system exactly as before. The one new outcome is that a failing `mkdtemp` ends in a skip rather than undefined behaviour. That is hard to force in a test, so I'm relying on how the helper is written.